The glide checker guesses a module's value kind from the type of its pins. That guess cannot tell apart modules whose pins share a type but whose glides end differently, so a glide can be judged by the wrong model. The checker should be told the module's kind explicitly. This file is a test file, and its checker constructions need to say they test a RampFloat module.

Today the validator works out the kind itself: kindOf reads the type of pin 2 and maps it through a small Float/Int/Bool/Text/List table. The GlideChecker is built from just the host and a clock slack. The pin type says nothing about which kind class a module belongs to, or how its glides should end. So the kind now comes from the value_kinds manifest. The validator looks it up by module name first and falls back to a `--kind` class. The fuzzer takes it from ZAV_FUZZ_KIND or the module name. The GlideChecker constructor gains a `const ValueKind*`. A null kind means the end value is not predicted, and only equality of both sides at the end is checked.

In this file, the fixtures are RampFixture<RampFloat>, and two HostileHostTest cases build their own checker. Each construction has to pass `host::valueKindOfClass("RampFloat")`. A name lookup would fail here, because a fixture's module name is probably no deliverable's, so looking up by class is right. A null kind would make the checker skip predicting the end value. That would quietly weaken GlideCheckerCatchesAFinishOffTheTarget, which needs a predicted target to flag a finish at 4.0 instead of 5.0. The existing assertions should keep passing unchanged once the float kind is supplied.